Callers of a ciphertext tile need to know beforehand whether a two-operand operation (add, sub, multiply, in raw and non-raw forms, with a ciphertext or a plaintext operand) will certainly go through. The SEAL CKKS ciphertext and CTile can now be asked this. The mockup ciphertext should answer too. It should say yes only when the operation would really pass its own checks, so that code and tests running on the mockup get the same reliable "certainly accepted" answer they get from SEAL.

Today the mockup ciphertext refuses operations through checkMatching and checkRescalable. checkMatching compares the operand's device and value count, and compares chain indices unless the traits manage chain indices automatically. checkRescalable refuses a product whose final rescale would take an explicit chain index below 0. CTile::certainlyAccepts forwards to impl->certainlyAccepts with the backend member matching the tile operation. The mockup still needs its own answer to that question, and that answer must never be yes for an operation that would then throw.

I put the shared conditions in a private certainlyMatches helper, taking the operand's device, size and chain index plus a rescaled flag. The cipher and plain overloads each dynamic_cast the operand to the mockup type and require the same context object (&o->he for ciphertexts, getContext() for plaintexts). They answer only for the six known members of their kind. multiply and multiplyPlain are the ones that rescale, and for those the lowest accepted chain index is 1 rather than 0. I also require explicit chain-index support and a chain index between the lowest value and he.getTopChainIndex(), so the value and count tracking is known to accept it. The answer is deliberately conservative: anything unrecognised, from a foreign context, or on a context without explicit chain indices gets false rather than a guess. A false answer only means "not certain". Reusing checkMatching by catching its exception would be possible, but a plain predicate avoids exceptions for a query and keeps the rescale bound next to the match checks.

The header needs both overrides and the helper declared. A test should pin down two things. Whenever the tile reports certain acceptance, the operation actually succeeds. Matching fresh operands are reported as accepted. Around the edges, a rescaling product at chain index 0 must not be reported as accepted, while its raw form at chain index 0 may be. Operands on a different device or with a different value count must not be accepted.